The test helpers ScratchFolder and OrdinaryUser name their accessors path(), ok() and whyNot() in lower camel case, which breaks with the capitalised method names used elsewhere in the project. Rename them so the test code reads consistently, and keep every test that uses them building and passing.

The shared test header gives ScratchFolder a path() accessor and OrdinaryUser the accessors ok() and whyNot(). Other code in the project, such as CStdioFile::Open and GetLength, uses capitalised method names, so these accessors look out of place. I am renaming them to Path(), Ok() and WhyNot(). I am not adding aliases, because keeping both spellings would leave the inconsistency in place. The header defines these accessors inline, so the rename is mechanical. Each caller has to follow, or the build breaks. This file uses folder.path() twice in QuilraProcess.LeavesNoCoreFileAndClosesItsProcEntries: once to build the home path and once in the ProgramRunnableBy call.

The file, save-failure and generator tests need the same edit. While there, I am also qualifying SaveFailureText as quilra::SaveFailureText in one test; it probably lives in that namespace. Nothing changes in how the tests behave, so no new test is needed. Compiling all the test targets is the check that no old spelling remains anywhere in the project.